The text utilities header still declares FieldCount, FormatHex, FormatFixed and SortNoCase, and the source still implements them, with tests for each. It looks as though nothing calls them any more. They should go, together with their tests, to keep the text library small and easier to maintain.

The header declares four helpers. FieldCount counts fields by counting separator occurrences plus one. FormatHex writes upper-case hex, showing a negative value as its 64-bit two's complement. FormatFixed is a long, careful half-away-from-zero rounding routine with a 1500-character buffer. SortNoCase does a stable sort with CompareNoCase. As far as I can tell, the last real users have gone. FillFilterList, which probably sorted or counted list entries, is being dropped from another header, and only tests still reference these helpers. FormatFixed is a lot of subtle code to keep alive without a caller, so I remove all four declarations and their definitions rather than keep them in case they are needed later.

Other code has to follow. The bouquet format test uses FieldCount, so it should switch to CountOccurrences(...) + 1, which is the same expression the helper used. CountOccurrences stays, and so do CompareNoCase, FormatInteger and Field. In the FormatInteger test I drop the hex checks and the "$"-prefixed hex round trip, keep the decimal round trip, and rename the test to Decimal. The FieldCount and FormatFixed tests go entirely. I should still grep the whole project for any other callers and for includes that only these helpers needed, such as <algorithm> or <cmath>, before building.